The prefs fuzz harness rebuilds its list of three preference file paths (the user's file, the common fallback file and an explicit path under the work directory) on every input. It also builds them in a separate place from the setup step that creates their parent directories. I want the list worked out once, at setup, and shared by setup and every input, so the harness does less redundant work per run. While in there, shorten the buffer-size failure message in the read helper. Checked behaviour must stay exactly the same.

Today the anonymous namespace has a `Files()` helper that returns a fresh vector of three paths built from `scratch.localAppData`, `scratch.commonFiles` and `scratch.work`. `FuzzSetUp` calls it to create each parent directory. `LLVMFuzzerTestOneInput` calls it again on every input to get a local `files` vector, then unlinks each path. The paths never change between inputs, so building the strings each time is wasted work in the hot loop. It also keeps the path list apart from the one place that prepares the directories.

I will replace the helper with a namespace-scope `std::vector<std::string> files` and fill it in `FuzzSetUp`, right where the directories are created. The per-input code then just iterates the shared vector. A function-local static inside `Files()` would also cache the list. But `scratch` has to be populated before the paths mean anything, and `FuzzSetUp` already depends on it through `scratch.temp`, so assigning there ties the list to a point where the scratch paths are known. The catch is ordering: `files` is empty until `FuzzSetUp` runs. I should confirm it always runs before the first input, probably via the initialize hook. Otherwise the unlink loop silently does nothing and stale files leak between inputs.

In `Read`, the too-small-buffer check stays the same: `got` must equal `kPrefsBufferTooSmall` when `room < size` and `kPrefsSuccess` otherwise. Only the message loses the "for <size>" part and keeps the buffer size and the returned code. A test should show that the same inputs pass and fail as before. In particular, each input must start with all three files absent.